When a non-zero SmartMode is set, the Code 39 and Codabar start searches run the full character reader at every position of a long run. That includes its class statistics and evenness checks. On noise, textures and stripes, most of the decode time goes into positions that cannot hold a start character. The search should skip those positions cheaply and find exactly the same starts as it does now, so images without a symbol stop being slow.

Right now decodeCode39 and decodeCodabar loop over every start position from 0 to L. For each one they call clearClassStats and then decodeCode39CodabarSymb, and only afterwards test whether the pattern is a start character: kCode39StartStop or kCode39Backward for Code 39, or codabarPosition(pattern, 16, 23) for Codabar. Almost every position fails that test, yet each has already paid for the whole reader. My plan is a cheap pre-check, quickPattern. It sums `count` widths and thresholds each element at `fraction` times that sum, with kCode39Threshold over 9 elements or kCodabarThreshold over 7, and builds the pattern with the first element in the highest bit. The full reader then runs only where this pattern is already a start character. I prefer this to a cheaper reader or a cap on the search, because the reader's result and its statistics stay exactly as they are for the positions that still reach it.

The pre-check is only correct if it never rejects a position the reader would accept. So it has to use the reader's own sum, threshold fraction and bit order; I still need to confirm those against decodeCode39CodabarSymb. The reader keeps its evenness test, so the filter only needs to be permissive. The Code 93 start search gets the same treatment with a start/stop module test. The credit handling elsewhere changes at the same time. A test should check that starts found with and without the filter are identical on real symbols, including reversed Code 39 and every Codabar start letter.